A host with a meeting server always asks its router to forward the game port, and players have no way to refuse. Players who don't want their router touched should be able to turn this off. The waiting screen should also stop claiming a path was "punched through the routers" when the router simply forwarded nothing.

Today NetReach::host, once the meeting server is started and the client is hosting, always calls mapping_.start with the link's port. way_in then reports one of three things. If the mapping has an external address, it gives a "Path: mapped" line. If the mapping hasn't settled yet, it says it is asking the router. Otherwise it claims the path was punched through the routers. That last line is a guess, not something the router said. I'll add a setter, called before host, that defaults to on. host only starts the mapping when it is on. When it is off, way_in returns "", because nothing was asked of the router. I'm keeping this as a flag on NetReach rather than making the mapper itself optional, because the mapper object already exists and only its start needs gating.

way_in also needs a new scope. It should report only what the router said. A forwarded address reads as "The router forwards … to this machine (how)". A settled mapping that forwards nothing gives "". The header comment has to say the same. Whoever drives the setting from the player's choice probably lives elsewhere and still needs a look. A test should check two things. With mapping off, host never starts the mapper and way_in stays empty. With mapping on, way_in is empty after settling with no external address.